A new file name can be built from user text holding half a character. When that half lands just before a byte that is not UTF-8, the name reads as a whole character and passes as valid, so a broken name is written. Such names should be refused, and every place that counts or cuts text should agree on what one character is.

Today checkNewName looks only at the finished name. It refuses "/", control characters and lone surrogates in that name. Escaped bytes are held as codes in the low-surrogate range, so a stray high surrogate typed by the user that sits directly before an escaped byte such as 0xF7 (DCF7) forms a valid-looking pair. The name itself can't show this, so I need the user's source texts as well. I'm adding a userTexts list with an empty default, so existing callers keep their behaviour. The name is Bad if any of those texts holds a broken character, and that check runs even when the name is empty. The rename loop passes the job's texts through.

The pair rule is currently written inline in several places: visibleName here, and in other files charOffset, CharCount, pattern and namesort. I'm moving it into one shared helper, charLengthAt, so they can't drift apart. Tests should cover a half before a byte, a half among other texts, an empty name, whole texts, a byte in a text, no texts, and ".." still coming out as LeaveAlone.